When ZN cannot reach a display server, its one-line error should say which displays it actually tried, and no others. The platforms to try come from QT_QPA_PLATFORM. If a display variable was needed but unset, the message should say so, so users can tell what went wrong without guessing.

NoDisplayMessage builds the one-line "cannot connect to the display" error from the program name and a DisplayProbe, and it stays one line when no server answers. What it should name is tied to QT_QPA_PLATFORM. With only "wayland" requested, DISPLAY=:0 is irrelevant and should not appear. An unset WAYLAND_DISPLAY should appear as "WAYLAND_DISPLAY is not set" so the reader knows why nothing was tried. With "xcb;wayland", both candidates matter and should be listed as "DISPLAY=:5, WAYLAND_DISPLAY=wayland-9". The message names them in the order the platforms are listed, and it ends with "start ZN from a desktop session". The function probably needs to honour the platform list when choosing what to mention. I still need to check how it handles an unset QT_QPA_PLATFORM.

The test pins the exact strings for both cases, using the fake probe so that no display answers. I set and unset the environment before each expectation, so the first case does not leak into the second.